In the plug-in editor, the mod wheel and the aftertouch each have a destination box (Vowel or LFO Amt) and an amount slider. Each source has its own near-identical pair of handlers, one for a destination change and one for an amount change, and they differ only in which controls, table offset and processor fields they touch. Any fix made to one source has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want both sources to go through one shared path. Behaviour, as the user sees it, must not change.

The editor now has four handlers: onModWheelDestinationChanged, onAftertouchDestinationChanged, onModWheelAmountChanged and onAftertouchAmountChanged. A destination handler reads the selected id from its box. It looks up the stored amount through amountForDestination, using offset 0 for the mod wheel and 2 for aftertouch, and puts that into the slider without a notification. It then writes the id to MwDestSelection or AtDestSelection and sets the slider's defaultValue from the matching vowel or LFO atomic. An amount handler stores the slider value in the table. For id 1 it writes the negated value over 100 to the vowel atomic, and for id 2 it writes the value over 100 to the LFO atomic. Across the two sources, only the references and the table offset differ.

The cure is a small ModRoute struct that holds everything that differs: references to the destination box, the ResettableSlider, the selection atomic and the two amount atomics, plus the first-entry offset as an int. modWheelRoute() and aftertouchRoute() build it, and one onAmountDestinationChanged and one onAmountChanged take it. I considered passing an int source index and branching inside, but that just hides the same duplication in a switch. Templating on the source is also more than this needs. Building the route each time a callback fires is cheap, because it is only references and an int. Because the widget and atomic members are references, passing ModRoute by value still writes straight through to the processor's atomics and the editor's widgets. The lambdas in setupModulationPanel and setupComboBoxes must capture this and build the route at call time. They must not keep a route from setup, so the callbacks do not rely on a route object built in advance. The declarations in the header change to match.

Edge cases carry over as they are. If the id is 0, meaning nothing is selected, amountForDestination probably returns null, so the slider is left alone. Neither atomic is written either, since only ids 1 and 2 write one. The defaultValue ternary treats every id other than 1 as LFO, as it did before. I will keep that unchanged and not widen it here. The vowel negation stays in one place, with its comment. The destination handler must still only display the stored amount and never write it back, so setValue keeps dontSendNotification. Without that, switching destination would fire onAmountChanged and overwrite the stored amount for the new destination with itself, or worse. I'll note that in a comment.

Other edits going in alongside this, such as the look-and-feel cleanup in the destructor, the screenshot tooling and the stateLoaded line in the refresh test, are separate and don't interact with this routing.

A test should switch each source between Vowel and LFO Amt and check that the slider shows that destination's stored amount. It should check that the processor's selection atomic follows the switch, and that defaultValue follows the matching atomic. Moving the slider should write mwVowelAmt or atVowelAmt negated over 100, or the LFO amounts over 100. It should never touch the other source's fields, which catches a wrong offset or a swapped reference in either route builder.